The kit has two text-input widgets that overlap. MVTextField lives in the kit, and a separate SearchField lives under the dashboard. MenuButton also sits under the dashboard, even though it is a general control. The kit should have one text field that covers both the plain and search cases, with general controls kept in the kit. That way editors, dashboard sections and the visual gallery all share a single widget.

Today the gallery test builds its "fields" row from MVTextField instances: an empty one with a tag symbol, a filled one, and a plain one with std::nullopt, each fixed to 220 wide. Editor sections such as NameAndSourceSection, DestinationLocationSection and DestinationSshBlock use the same class. The activity section instead uses a dashboard-only SearchField built from a placeholder, a width and a flag. With two classes, fixes and styling have to be made twice, and the "MV" prefix is inconsistent with other kit names like TagChip.

I'm folding both into a kit TextField. It keeps MVTextField's constructor of placeholder, text and optional symbol, and a static search() factory takes SearchField's arguments. That is cleaner than making SearchField subclass or wrap the renamed field. Every include and every &MVTextField::textChanged connection has to move over, including bindText in the SSH block, and so do the MenuButton include paths. In this file it's only a rename. The gallery row should render identically, and the kit test should keep pinning the line-edit offset of 8 for the plain field, the line edit sitting after the symbol, and one textChanged per typed character.